A surface that is asked for its document right after it is created, whether it is shown or not, sometimes gets a wrong or empty answer. The page load can finish before the page's own scripts exist, and this happens most on a busy machine with a fresh renderer. Calls made in that window should wait for the scripts and then return the real answer, within the existing call timeout.

Today, invoke sends "orv.bridge.invoke(...)" through runJavaScript in the ApplicationWorld. It then spins an event loop, excluding user input, until the result callback fires, the renderer is gone, or callTimeoutMs runs out. If window.orv is not defined yet, the script throws and the callback still returns an empty value, so the caller parses nothing and treats it as the answer. I will guard the call as "window.orv ? orv.bridge.invoke(...) : ''". An empty answer then means the call has not run at all, so it is safe to send it again. invoke will loop: after a short pause it calls again, and it stops once the answer parses to a non-empty object, the renderer is gone, or the one timeout that spans all attempts expires. Re-sending is only sound because a guarded call never reaches orv.bridge.invoke while window.orv is missing. Waiting on a load signal or a readiness message would not help, because the load has already ended by then. Each attempt gets a fresh State object so a late callback from an earlier attempt cannot cross over. Each attempt also counts in pageCalls.

The test should cover both cases. First, several new Edit surfaces, alternately shown and hidden, must return the default empty-paragraph body. Second, on an existing surface I hide window.orv and restore it after a 300 ms timer. A DocumentHTML call made during that gap must still return the set HTML.